Typing on the desktop keyboard into the emulated screen cannot produce capitals, punctuation, layout-specific or dead-key characters, or Ctrl control characters. Only lowercase letters, digits and a few keys get through. Text should arrive as the user actually typed it, and Shift/Ctrl should be visible to applications. A script command for typing a line of text is wanted too.

Today DeliverKey only takes a virtual key, a direction and a time. TranslateMessage then turns each WM_KEYDOWN into a character on its own terms: letters always come out lowercase, and digits and space come out as themselves. Shift and Ctrl are never mapped as keys, so nothing could work out a capital even in principle. The desktop already knows the right text through SDL text input, with the layout, Caps Lock and dead keys applied. I want that text delivered directly as WM_CHAR, so the screen link gets a second entry point, DeliverCharacter, which takes one UTF-16 unit at a time. A character beyond the BMP arrives as its two surrogates.

If I only added the character path, a key that also produces text would type twice. DeliverKey therefore gains a `charactersApart` flag, defaulting to false. When it is set, a reserved lParam bit is raised, and TranslateMessage skips any key that carries it. Keys that have Ctrl or Alt held produce no SDL text, so they keep going through TranslateMessage, which must now read Shift and Ctrl state. That means the display has to map the shift and control keys. Tests should pin down several cases: a Shift+A press gives exactly one 'A'; Ctrl+A gives 0x01; a flagged key gives no WM_CHAR; a surrogate pair arrives as two WM_CHARs; and a zero character or a missing foreground window is refused.